Our AddressSanitizer builds report leaks that are not ours. Fontconfig's configuration parser keeps a few small blocks alive until the process exits, and the leak checker flags them. We want these reports silenced so that sanitizer runs show only our own leaks, while our code stays fully checked.

Right now MatchFontFile calls FcInit() on every lookup. The first call loads and parses fontconfig's configuration. That parser keeps some small allocations to the end of the process, so LeakSanitizer counts them as leaks and buries anything real we introduce. I'll put the first FcInit() in a function-local static initialized by a lambda. Initialization then happens once and is thread-safe, and later lookups reuse the cached result. Only around that single call I'll bracket it with __lsan_disable() and __lsan_enable(), guarded by __SANITIZE_ADDRESS__, so non-sanitizer builds don't include the header or make the calls. The result is then compared against FcTrue. I prefer this to a suppressions file because it ignores exactly the fontconfig initialization and nothing of ours.

One edge case: if FcInit fails, the failure is cached too, and every later match returns the empty FontFile. The SDL window tests need the same treatment for the offscreen driver's EGL probing. Those runs get paused in SetUp and resumed in TearDown, while the dummy driver still runs with leak checks on. A sanitizer test run should come out clean, and font matching should still work.